The GL benchmarks time drawing on its own, but the desktop app draws each level frame and then reads its pixels back to show them in a window. Nothing measures that full round trip, so a slowdown in read-back would go unnoticed. A benchmark for it is wanted.

The existing benchmarks, such as BM_GlOneDrawFloor, check for a GL context, build a Scene, and time drawing work. None of them covers what the desktop path does every frame: scene.panel.drawFrame() followed by scene.device->ReadPixels into an Image. Read-back forces the GPU to finish and copies the frame to the CPU, so it can cost much more than the draw. It should be timed together with the draw, not split off. I'll build a Level1 scene so the cost reflects a real level rather than a single floor draw.

The setup follows the other benchmarks. It skips with "no OpenGL context" when Context() fails and with "no GL device" when Build fails. I allocate the Image outside the loop and do one draw plus read-back before timing starts. That warm-up keeps first-time allocation and lazy GL setup out of the measured iterations. Results are reported in milliseconds like the neighbours.